When LZW data is cut short or holds more than the space it is decoded into, the decoder prints a warning straight to standard output. A user of the app never sees that text, and a GIF with a damaged end opens with no notice at all. Callers should be told how decoding ended, so the app can show a proper warning and nothing goes to the console.

Today lzwDecode returns only a length. It calls printf in two cases: when the codes run out before the end code ("last code wasn't EOI") and when a code would overflow `capacity` ("too much compressed data"). It keeps the partial output in both cases. Because the return value cannot tell these cases apart from a clean end, no caller can react. I could add an out-parameter or a callback. A small struct with the length and an enum for the three endings (end code, codes ran out, output full) is clearer and keeps the function pure. The printf calls and the <cstdio> include can then go.

Every caller has to change to read `.length`. The two Animation unpack functions and the tests do. The GIF reading path should probably carry the ending up so that GifGraphic::load can warn through Reporter. How it reaches the reader still needs a look. Damaged codes keep throwing ArchiveError. The tests should check that each ending is reported, that partial data stays correct, and that standard output stays empty.